The raw-JSON fixture at the top of the statistics tests does not match the layout the project's code formatter produces. Each record line carries its raw-string literal and the trailing newline literal on one very long line, so running the formatter rewrites this block and any formatting check flags the file. I want the fixture laid out the way the formatter expects, so the tests pass formatting checks cleanly. The text the fixture produces must stay byte-for-byte identical, since the statistics tests depend on exactly these records, including the hand-scribbled line in the middle.

Today `Fixture` is built from adjacent string literals. Each JSON record is a raw string, and on the same source line a separate `"\n"` literal follows it. The one plain line, "scribbled by hand\n", is an ordinary literal with its newline inside it. The compiler joins all of these into one `constexpr char[]`. The comment above it describes the content: eight-by-eight puzzles, then 6x6 duels against both opponents, in the order played, with the bogus line in the middle. Nothing in that content needs to change.

The trouble is layout only. The raw-string records are already long, and putting `"\n"` after them on the same line makes each source line even longer. The formatter probably cannot break inside a raw string, so it breaks at the gap between the two literals and puts the `"\n"` on its own continuation line at the same indent. As the file stands, running the formatter always produces changes here, which makes noise in unrelated edits and trips any check that the file is already formatted.

I could try to dodge the formatter instead. Options include wrapping the block in format-off markers, folding the newline into each raw string as a literal line break, or loading the data from a separate file. Each of those changes how the fixture is written or read, for no benefit. A literal line break inside a raw string would also make the newline handling less obvious to a reader. The simplest fix is to accept the formatter's layout. I'll keep every record literal exactly as it is and move each `"\n"` onto the line after its record. The handwritten line stays as it is, because it already ends in its own newline and is short.

The edge case that matters is keeping the concatenated bytes identical. Every record still needs a following newline, including the last duel record, which ends the whole initializer with `"\n";`. The handwritten line must still sit between the third and fourth puzzle records. No record text may change by even one character, because the statistics expectations depend on those values. That covers shots, misses, seconds, results such as "gave-up" and "abandoned", and the opponents "standard" and "strong". I'll compare the records against the current ones rather than retype them.

No other code should need to change, since the array's contents and type stay the same. No new test is needed. The existing `StatisticsTest` cases already pin down the behaviour, and they should pass unchanged, which confirms the string is the same. The one extra check worth doing is to run the formatter over the file afterwards and confirm it leaves the block alone.